The machine check-and-fix routine that rewrites T_SFC_MACHINE_DATA rows is still a member of the large CKorvex7Obj class. That class is being split into smaller parts, so this maintenance code should sit with the other schema maintenance work. It should keep exactly its present behaviour, including machines outside any group getting null hierarchy keys.

Today CKorvex7Obj::CheckAndFixMachines walks the machine records. For each MACHINE_ID it calls GetMachineHierarchy on the same object, then builds an UPDATE of T_SFC_MACHINE_DATA. KeyOrNull writes NULL for the dept, location and group keys when the lookup finds nothing. The heartbeat and downtime-timeout code is already moving into a Monitor class. That code reaches hierarchy and command-ID lookups through an intake_ member and reaches downtime starts and ends through handlers_. I want this file to follow the same pattern. The function becomes SchemaMaintenance::CheckAndFixMachines, and the hierarchy lookup goes through intake_.GetMachineHierarchy. The includes swap korvex7_obj.h for the intake and schema_maintenance headers.

Keeping the call on a shared intake object, rather than copying the hierarchy query into this class, leaves one owner of that lookup. The function should keep the same visible results: strError cleared on entry, the found flag still choosing between real keys and NULL, and no exceptions escaping. The SchemaMaintenance class declaration and whatever builds it with an intake reference probably still need a look. A test should pin that a grouped machine gets its keys written and that an ungrouped machine gets NULLs.